When the store fails just as a run would end, the run is reported as failed even though the store never recorded that, and it stays held by a claim nobody renews. The run should instead be reported as not ended, remain at its last checkpoint, and be carried on promptly by a later resume or a worker.

Today finalisation turns any failing save into a failed outcome. A test even says the run fails "whatever the save", so the reported status and what the store holds can disagree. Because the store holds the run in progress at its last checkpoint, the honest answer is an error that says the run was not ended and names the store's error. I want one wording for that, shared by the new runtime error's display and by the tests. It goes in the messages file next to kRunHeldByParent: a run_not_ended helper that takes the store error text and appends it in parentheses.

The wording must say what the user can do: the run stays at its last checkpoint, and a later resume or a worker carries it on. The exact text should be pinned by a test. Elsewhere, RunNotEnded::display should call this helper with cause.display(). Claim release is probably moving into the keeper, so that a resume can release a claim still waiting on the store at once. A test should cover the store going away mid-run, the outcome's error and its text, the run left InProgress at "b" and still held, and a resume that completes it. As a control, a task that fails for good should still fail the run.